Tests and the start-up benchmark have no reliable way to tell when a playlist first shows rows to the user. Today the view can be exposed while its item layout is still pending, and in that state it paints no rows, so "window shown" is the wrong signal. The playlist view should write one event-log entry, including the row count, the first time it actually paints a row. This should happen only when paint events are opted into through the environment, so normal event logging stays quiet.

PlaylistListView paints through the stock QListView::paintEvent. The visible rows are drawn by RowDelegate::paint, which lives in an anonymous namespace and only reaches the view through its public accessors such as dropHighlightRow(). Paint events give no sign of whether any row was drawn. A list whose delayed layout is still pending, which happens often right after start-up or after a width change triggers scheduleDelayedItemsLayout, paints an empty viewport. Since the delegate is the only place that knows a row was painted, I override paintEvent, clear a rowPainted_ flag, call the base paintEvent, and have the delegate set the flag right after QStyledItemDelegate::paint. To let the delegate write that private flag, I make RowDelegate a private nested class of the view, declared in the header and moved out of the anonymous namespace. That is cleaner than adding a public setter.

The log entry fires once, guarded by rowsPaintedLogged_, and uses LogEvent("painted", rowCount). It is gated on a new PaintEventsLogged(), which requires both CADRELL_EVENT_LOG and CADRELL_EVENT_LOG_PAINTS. The result is cached in a static, so checking it on every paint costs almost nothing. The flag is set only after the base paint returns, so a paint that draws nothing leaves the view still waiting. A test should start the frame with both variables set. It should check that exactly one "painted" line appears, that it carries the row count, and that it appears only after rows exist and not on the first empty expose.